Our Win32-on-Qt layer can't yet host a resizable, modeless top-level window such as the new Signals window. A top-level window with WS_THICKFRAME still gets a fixed-size frame, so the user can't drag its border, and the program never learns a new size through WM_SIZE. There is also no way to bring an already-open window to the front with SetForegroundWindow. Child windows of registered classes don't expose their window text as an accessible name either. We want sizing borders to behave as on Windows, SetForegroundWindow to work, and child windows to be named by their text.

Today applyGeometry treats every top-level window alike. It computes the client rectangle with clientRectOf, adds the menu height, and calls setFixedSize on the frame. WS_THICKFRAME is never consulted, so WS_OVERLAPPEDWINDOW windows are locked to their creation size. Nothing propagates a Qt-side resize back into Window::rect or into WM_SIZE. So a window that lays out its children in WM_SIZE, as the Signals window does through Layout, could never re-layout after user interaction.

For sizing-border windows I'll replace setFixedSize with a minimum and a maximum. The minimum is kMinTrackWidth by kMinTrackHeight plus the menu height, and the maximum is QWIDGETSIZE_MAX. The frame is then resized to the requested size. Windows without the style keep setFixedSize, so dialogs and fixed frames don't change. The frame HostWidget gets a resizeEvent that forwards to a new frameResized helper, which is skipped while the window is being destroyed. Qt reports the frame size with the menu bar included, so frameResized subtracts kMenuHeight when there is a menu, clamps the client height at zero, and returns early when clientRectOf already matches. That early return matters because applyGeometry's own resize also triggers resizeEvent, and without it WM_SIZE would fire redundantly. When the size has changed, frameResized rebuilds w.rect from the client size plus twice kFrameBorder, kCaptionHeight and the menu height. It then repositions the client widget (if it differs from the frame) and the menu bar, and sends WM_SIZE with SIZE_RESTORED and the client dimensions. SIZE_RESTORED needs a definition in the header. I'm sending rather than posting so that layout is current before the next paint.

SetForegroundWindow only makes sense for top-level windows with a frame. It raises the frame and calls activateWindow, and returns FALSE otherwise. Qt may refuse activation on some platforms, but TRUE is a reasonable result once we've asked. For accessibility, a WS_CHILD window of a non-dialog class gets its initial text as its accessible name at creation. WM_SETTEXT in DefWindowProcW should keep that name current, so the Signals areas can be named by their key figures. Polyline is needed by the chart painting and belongs in the GDI layer.

Tests should cover the following. Resizing a WS_THICKFRAME frame produces exactly one WM_SIZE with the client size net of the menu, and GetClientRect agrees afterwards. Repeating the same size sends nothing. A window without the style stays fixed. The frame won't shrink below the minimum track size. SetForegroundWindow returns FALSE for child windows and invalid handles. A child's accessible name follows its text.